Each lane's topic, metric-name and hierarchy string dictionaries only ever grow. A long-running lane that sees many distinct topics or metric names keeps every text it has ever interned, so its memory climbs without limit. A lane should be able to drop a dictionary once it passes a configured size, in entries or in bytes. That must not change any batch it sends, and rows still waiting to be cut must keep their texts.

Today HierarchyBuffer holds topic_dict and metric_name_dict, plus the hierarchy columns' own dictionary, and nothing ever shrinks them. reset_hierarchy_columns empties the columns but explicitly keeps the dictionary. I want a bound on the buffer, a DictionaryBounds field that the three dictionaries are checked against with exceeds. I also want a call that restarts whichever ones passed it, run between messages and after the tick flush's cuts. Batches already carry their own compact dictionaries, so clearing the lane dictionary itself is safe as long as the rows waiting in the current slab still resolve.

For topic and metric names, the slab rows store batch indices into BatchKeys, not lane keys. So the cheapest route is to rebuild the dictionary from keys() in order, so that batch index i gets lane key i, then renumber the BatchKeys so each index maps to itself. The slab rows are never touched. The caches holding lane keys must be dropped too: last_topic_key, name_key_at, and the node_map_memo alias slots, which I invalidate by bumping map_epoch. The hierarchy columns hold lane keys directly, so there I re-intern every valid entry into a fresh dictionary. Right after a cut, all of these come out empty. Returning the name, entry count and byte size of each restart lets callers log it.

The test should drive lanes with no bounds, tight entry bounds and tight byte bounds through the same rows, including rows that wait across restarts. It should check that the decoded columns match and that the IPC bytes are identical.